Writing a programme's calendar file is handled inline in the guide window's controller. Other places that write whole files each repeat their own open-write-check logic with slightly different error messages. Writing a programme's .ics file should live with the reminders code so it can be tested without the UI. All whole-file writes should report failures consistently.

Today GuideController::openInCalendar builds the obzorka-<id>.ics path in the temp folder itself. It calls icalendar, opens a QFile with truncate, compares the written size and shows its own Czech warning. installFiles in the data-folder code and writeOut in the page export each repeat that pattern. Their messages differ: one uses native separators, another appends errorString. I want one store-level writeWholeFile(path, bytes, error) that all three use. Its exact message wording I still need to settle in that helper.

In the reminders module I add writeProgrammeCalendar. It takes the store, the id, the lead minutes and the folder, and returns the written path, or an empty string with the reason in error. The controller then only shows the warning or opens the URL. The controller can drop its QDir and QFile includes. It no longer needs store::Clock there; the Clock::now() call moves into the reminders code along with the wholefile header.

A test should check that the file lands at folder/obzorka-<id>.ics with the icalendar bytes. It should also check that an unwritable folder yields an empty path and a non-empty error.